When a stack is sharpened and saved as 16-bit, the result does not keep the stack's levels. With neutral tone and balance settings, the 16-bit sample for a pixel does not match what the stack's own 16-bit file holds for the same value. The stretched range seems to be spread over the whole 16-bit scale instead. The 16-bit output should line up with the stack's file, so that comparing, blending or re-processing the two gives consistent brightness. Values that sharpening pushes beyond the stack's range should clip. When the stack's peak is unknown, the current behaviour should stay.

Today `MapRect` passes the balanced value straight to `SampleOf` to build the 16-bit sample. This happens in the mono path (via `BalancedFine`), the per-channel colour path (`fine[ch]`) and the luminance/chroma path (`q`). `SampleOf` treats that value as sitting on an 8-bit scale. A balanced value b really stands for the stack value RangeMin + b/255 × (RangeMax − RangeMin), and the stack's 16-bit file writes a value as value/Peak × 65535. So the two disagree whenever RangeMin isn't 0 or RangeMax isn't Peak. That is the usual case after stacking.

I'll give `MappingChain` a member `Sample(double balanced)` and replace all three `SampleOf` calls with it. It applies an affine map onto the 8-bit scale `SampleOf` expects, then calls `SampleOf`. Folding the algebra gives an offset of RangeMin/Peak × 255 and a scale of (RangeMax − RangeMin)/Peak. I compute both once in the constructor and store them as `sampleOffset_` and `sampleScale_`, so the per-pixel cost is one multiply-add. I won't rescale inside `SampleOf` itself, because it stays a plain conversion and knows nothing about the stack. The 8-bit display bytes and the histograms stay tied to the balanced value, since only the 16-bit sample should follow the stack's scale.

`StackedImage` needs a `Peak` field, with 0 meaning unknown. When it is 0 the defaults of offset 0 and scale 1 keep the old mapping, which also guards against division by zero. I compute RangeMax − RangeMin in double. Overshoot past the stack's range relies on `SampleOf` clamping, which I should confirm. Whatever fills `Peak` when a stack is made or loaded still needs a look. A test should build a stack with a known RangeMin, RangeMax and Peak, then check two things with neutral settings. First, `Sample` of the balanced value equals the file's value/Peak × 65535. Second, out-of-range values clip to 0 and 65535.